Reading a generated class from a parsed document compares the local name and namespace text of every element and attribute against each description, again and again, even when a document repeats the same few names many times. We want repeated names matched without redoing the text comparison. The results must not change. A description created after another was freed, possibly at the same address, must match only its own names. A read with namespaces ignored must not affect later reads. Each read of a document must start fresh, and a test should prove this.

Today `CElementInfo::IsThisElement` calls `SameName` on the local name and then on the namespace for every candidate element. `CAttributeInfo::IsThisAttribute` compares `GetLocalName()` and `GetNamespaceURI()` as strings. `CAttributeInfoPrimitive::AttributeFromXml` compares both names again. Names are already interned per document as `XmlName`, so I can keep a note on the name itself. The note records the description that last matched it (`matchedBy`), so a second element with the same name is accepted after a single pointer compare.

The danger is staleness. Descriptions are not owned by the document. One can be freed between reads, and a new one allocated at the same address would then inherit matches it never made. So I record a match only while an object read is in progress, meaning `nestedObjectReads` is above zero. `NestedObjectRead` clears every note through `ForgetMatches` when the outermost read starts and again when it ends. It keeps the element so the destructor can reach the document.

I record only exact namespace matches. A match that succeeds only because `GetIgnoreNamespaces()` is set depends on the context, which can change between reads, so caching it would be wrong. Clearing means walking the whole name table twice per outermost read. That seems acceptable next to the per-node string compares it saves, though I should probably check it against large documents with many distinct names.

The test has to pin down three things. The first is a matching shape reading `<one>` from a mixed-namespace document. The second: after that shape is reset, a differently named shape, likely at the reused address, must still report `Unexpected Attribute found.` at `/one/@p` and not inherit the old match. The third: a shape whose element namespace differs reads with namespaces ignored but fails once the flag is turned off. The test adds includes for `memory` and `utility`.